The table storage code keeps its own private copies of general file helpers. These cover path splitting, following symbolic links, naming and cleaning up the temporary files written beside a table, copying owner and mode onto a replacement, opening only regular files, syncing a folder, and catching SIGBUS on a mapping that another program cuts short. The index writer reaches into the table's namespace for some of them. I want one shared home for this behaviour, used by the table and index code alike, so that replacing files and watching mappings work the same way everywhere.

Today the table file's source opens with an anonymous namespace of generic helpers. FileName and FolderOf split paths. SyncFolder fsyncs a directory after a rename. TemporaryPathFor builds path + ".tmp" + pid. RemoveStaleTemporaryFiles scans the folder and unlinks such files whose pid no longer runs. ResolvedPath follows up to 40 symlink hops. CopyOwnershipAndMode falls back to keeping only the group when chown fails. OpenRegularForReading stats, opens non-blocking and re-checks with fstat. Several of these are declared in the store header, and the index file code calls ResolvedPath, TemporaryPathFor, CopyOwnershipAndMode and OpenRegularForReading unqualified through that header. None of this is specific to tables, and the shared file-system layer already has a FolderOf, a NameOf, Join, FolderNames and stale-temporary logic of its own. So there are two implementations of the same ideas.

The SIGBUS guard is the piece I most want out of this file. It installs a process-wide handler with call_once, keeps a fixed table of 256 slots, lays anonymous zero pages over the tail of a truncated mapping, and chains to the previous handler otherwise. A second component with its own guard would install a second handler that chains to the first. That works, but it is fragile and hard to reason about. The guard probably belongs in the files layer, behind a MappingGuard header, so any mapped reader can register with the same slots. I still need to check that the table's calls to GuardMapping, ReleaseGuard and GuardCut resolve to that header's names, or adjust them.

The plan is to include FileSystem.h and MappingGuard.h, delete the local copies, and pull in the shared names with using-declarations: CopyOwnershipAndMode, FolderOf, OpenRegularForReading, ResolvedPath, SyncFolder, and TemporaryPathBeside in place of TemporaryPathFor. FileName stays as a one-line wrapper over files::NameOf so the rest of the file keeps reading the same. The files layer gains TemporaryPathBeside with the same path + ".tmp" + pid form. It also gains RemoveStaleTemporariesBeside, which keeps the same test: at most nine digits, and the pid is ours, is not positive, or kill reports ESRCH. It walks FolderNames and unlinks through Join. I keep the ".tmp<pid>" naming rather than switching the table to the replacing file's scheme, so files left behind by older runs are still recognised and cleaned up.

The replacing file's own temporaries also need to stay clearly apart from these. Its names become a leading dot, the target name, pid-counter and ".part" plus a suffix. Its sweep only considers dot-prefixed names with that shape, and the table's sweep only considers "<name>.tmp<digits>", so neither should unlink the other's files. The old local cleanup was a full helper; wherever the table called RemoveStaleTemporaryFiles, the call has to move to RemoveStaleTemporariesBeside, and I still need to check those call sites.

Beyond the table file, the header's declarations of TemporaryPathFor, RemoveStaleTemporaryFiles, ResolvedPath, CopyOwnershipAndMode and OpenRegularForReading go away. The index file code then includes FileSystem.h and qualifies those calls with files::. Anything else that relied on those store declarations will fail to compile, which is the signal to fix it.

Tests should pin down several things. Create and PackInto through a symlink still replace the link's target and leave the link in place. The replacement keeps the old file's mode. A stale "<name>.tmp<pid>" from a dead pid is removed, while one from a live pid is kept. A table mapped and then truncated by another process reports being cut short instead of dying on SIGBUS. A SIGBUS outside any guarded mapping still reaches the previous handler or the default action. Opening a FIFO in place of a table or index fails with EINVAL and does not block.